The main window cannot be fully driven from the keyboard. The album art picture cannot be reached with Tab, so a keyboard or screen reader user has no way to choose a picture file. Its description only mentions clicking. Tabbing past a page's fields visits the bottom buttons in whatever order they were built, not in the order they read on screen. The Cancel button for a running batch has no key either. Wanted: art reachable by Tab and choosable with Space; Esc cancels a batch; after the fields, focus goes to "Apply Tags", then the options left to right, then "Exit" last.

Right now buildWidgets names picArt for screen readers as "Album art" with the hint "Click to choose a picture file", but it leaves the widget's default focus policy alone. A picture frame does not take focus by default, so Tab never stops on it. The event filter in the other file is being given key handling: Space or Enter browses, and the menu key or Shift+F10 opens the art menu. It is also being given a highlight frame on focus. None of that helps until picArt can take focus. So I set Qt::StrongFocus on it and change the accessible description to say "Click or press Space". That way a screen reader announces the keyboard route too.

cmdCancel only appears while a batch runs. Its tooltip reads "Stop after the file being written". Batches now include renames, so "written" is too narrow. I'll say "Stop after the file in progress (Esc)" and give it Qt::Key_Escape as its shortcut. A button's shortcut only works while the button is visible and enabled. So Esc does nothing at other times and shouldn't steal Escape from elsewhere. That still deserves a check against any dialogs that open while a batch runs.

For the tab order, Qt follows creation order unless told otherwise. I could rearrange the construction in buildWidgets, but that code is laid out per frame and would get tangled. Explicit QWidget::setTabOrder calls in connectSignals are clearer. I'll chain them pairwise: Command2, chkSelAll, chkAllTags, optName, optTrack, cmdHelp, cmdLyrics, cmdFreedb, cmdExit. A small loop over std::pair values keeps it readable, so I need to include utility. optName and optTrack are radio buttons in one group, and Qt gives such a group a single tab stop, the checked one. So optTrack may never show up as a stop, and that's fine.

The test should tab from Text1 on every page of TabStrip1 until focus wraps back to it. It should check that no stop is a bare QScrollArea, and that the final stops are Command2, chkSelAll, chkAllTags, optName, cmdHelp, cmdLyrics, cmdFreedb, cmdExit. On the art page it should check that picArt is among the stops. Then it should focus picArt, press Space, and confirm exactly one image request reaches the fake dialogs.